A damaged archive can open as healthy. When an archive file has been cut short, for example by an interrupted copy or a full disk, the integrity check at opening can still pass. That happens when the cut falls in the empty tail of a page. The program then works on a truncated archive without telling anyone. A truncated file should be reported as damaged, with the usual SQLite "corrupt" error code and a clear Italian message that gives the file's length and the length its pages need. The check should still pass every archive that is whole.

Right now `controllaIntegrita` relies only on `PRAGMA quick_check`. That misses this kind of damage because SQLite reads whatever lies past the end of a short file as zeros. If the cut goes through a part of a page that was empty anyway, every page still looks valid. So I need a check that does not go through the engine's page reader. It should measure the file itself against what the file's own header promises. I run it first inside `controllaIntegrita` and keep quick_check after it for everything else.

`PRAGMA database_list` gives me the path of the main file, and I read its first 100 bytes directly. The page size is the big-endian 16-bit value at offset 16, where the value 1 stands for 65536. The page count is the 32-bit value at offset 28, but I trust it only when the change counter at offset 24 equals the "version valid for" field at offset 92. Otherwise a stale count from an older writer could flag a good file. With a trusted count, the file must be at least pages × page size long. In every case the size must be a whole multiple of the page size. For the message's "required" figure I take the larger of the expected length and the next page boundary above the current size.

Several cases must pass quietly. These are a connection with no file row or no openable path (such as an in-memory database, or probably a Postgres connection, where the PRAGMA fails), a file without the "SQLite format 3" header (the engine rejects it on its own), and a page size under 512. WAL mode still needs a look, to make sure the main file's header and length stay consistent there. A test should copy a real archive and truncate it in two ways: partway into a zero-filled page tail, and by whole pages below the header count. Each should be refused with code SQLITE_CORRUPT, and the untouched copy should still open cleanly.